Spells have no way to draw their own icon, so every screen that shows a spell repeats the sheet-cell lookup and its quirks. Spells should draw their own icon in three forms: plain (normal or pressed), on a spell-container cell, and with a number in a corner.

The spell class today holds data such as Id, Name, Target_Type and the effect sums, but it cannot draw itself. Items, creatures, terrain, sprites and squares are all gaining their own Draw methods, so spells should follow. The sheet layout has rules that are easy to get wrong: the cell is Picture_Id - 1, Picture_Id 0 draws nothing, and state 2 is the pressed look. I write these rules once as comments on the declarations, so callers stop handling them.

I am adding three methods rather than one with flags. For a maskable picture, the masked form first puts down the spell-container cell (row state, column container) and then the picture. The numbered form writes the number at the bottom-right corner, probably through the new Draw_Text_On so the active buffer and open page are left as they were. The parameter order (x, then state or number, then y) is odd, but I keep it consistent with the item and square Draw methods. Tests should check that Picture_Id 0 draws nothing, that cell Picture_Id - 1 is used, and that the number lands in the corner.